Undo and Redo in the undo history are two near-identical copies of the same logic. Each clears the pending event, pops a step from one stack, applies its change to the list, and pushes the step onto the other stack. The only difference is which stack is which and which editor state comes back. Fold them into one shared path so that a fix to one cannot miss the other. Behaviour must stay exactly as it is.

Today UndoHistory::Undo and UndoHistory::Redo each reset pending_ and return nullopt when their source deque is empty. Otherwise each moves the back step out, pops it, and replaces step.change with the result of ApplyChange on the list, which is probably the inverse change. It then pushes the step onto the opposite deque. Undo returns the step's before state and Redo returns its after state. The mirrored code is the duplication I want gone.

I'll add a private helper, Shift, that takes the from and to deques and the list. It returns a pointer to the step it just moved, or nullptr when from is empty. Undo and Redo then only pick the before or after state. I return a pointer, not a state, so each caller still chooses which field it wants. The pointer is read straight away, before anything else touches the deque. pending_.reset() must still happen even when the stack is empty, so it goes at the top of Shift. The existing undo/redo tests should cover this. Worth pinning down: an undo then redo round-trips the list and gives back the right states, and an empty stack yields nullopt and still drops the pending event.